When the balance chart is hidden and then shown again with the chart toggle button, it comes back too tall and squeezes the due-payments grid, leaving only a few rows visible. The chart should reappear without taking the space needed for at least ten visible grid rows.

The existing test already checks that the chart's legend appears only once the chart's height reaches BalanceChart::LegendHeightFrom, and that the chart respects its minimumHeight. It does not look at how much room is left for the due grid, and it does not cover toggling the chart. Probably, when btnChart shows the chart again, the layout or a splitter restores a size that ignores the grid's needs, so the chart gets more than its share. The fix likely belongs in the window's show/hide handling, which should restore the chart to a bounded height rather than whatever it grows to. I still need to look at that code to confirm.

The test needs to pin down two things. First, after the initial layout, grdDue()->view() shows at least ten whole rows. I compute that as the viewport height divided by the vertical header's defaultSectionSize. Second, after btnChart is clicked twice, the chart is visible again and the same row count is still at least ten. The layout may settle asynchronously, so those two checks use QTRY_VERIFY. The first check reports the computed row count in its failure message.